The read-back tools (decoder, CSV and JSON export, plan plot, profile summary) hold a decoded line profile in the model's own profile type. Reading a file back should not depend on the model's construction and setter API. The tools should work on a plain decoded plan instead, with the same points, summary and checks as today.

Today `profile_point` takes a `LineProfile`. It returns nothing when the metre is below 0 or past `last_metre()`, or when either row's tag is `ProfileTag::empty`. Otherwise it returns the pair of `value(0, m)` and `value(1, m)`. `summarise_profile` walks metres 0 to `last_metre()` through `profile_point` and sets `line_length_m` to `last_metre - 7000`.

The decoder fills that type through `create`, `set_integer` and `set_real`, and works out each row and metre by index arithmetic. I'm switching the whole read-back path to a decoded plan: a sized run of elements, each holding a tag and a value, read through `at(row, metre)` and `contains(metre)`. I'm not keeping the model type with an adapter over it, because the decoder can then simply fill each element in order.

The range check must stay exactly the same. `contains` has to reject a negative metre and anything past `last_metre()`, as the old test did. Otherwise, so far as I can tell, `summarise_profile` itself only changes type. Integers now sit in the plan as doubles, so the point values should not change.

The header declarations, `profile_csv`, the JSON conversion, `check_profile_against_table`, the decoder and the plan drawing all move to the new type. Tests should pin down three things. First, `profile_point` returns nothing out of range and when either tag is empty. Second, the summary of a known profile is unchanged. Third, the CSV and JSON output from a decoded file is unchanged, including NaN and infinity.